ForkLeftovers::reserve runs inside a pre-fork handler. If allocating room for the spare containers runs out of memory, the bad_alloc escapes that handler. It must never throw there. When memory is short it should give as much room as it can and return normally.

Right now reserve loops on spare_.emplace_back() until spare_.size() reaches count. Each emplace_back allocates a list node and may throw std::bad_alloc. This is called before fork() while the lock that guards the containers is held, so an exception would propagate out of a fork handler. That must not happen, and it would likely also leave the lock state a mess. I'll mark reserve noexcept and catch std::bad_alloc around the loop. Whatever nodes were already appended stay in spare_, and the room is simply short. The comment records that the child keeps, in place, whatever it couldn't be given room for. I catch only bad_alloc rather than everything, since that's the failure the default container construction can plausibly raise. With noexcept, anything else would terminate, which I accept. I'm adding #include <new> for std::bad_alloc.

Callers that assume spare_.size() >= count after reserve need a look, since that no longer holds. A test should inject allocation failure partway through and check three things: reserve returns without throwing, the spare count reflects what succeeded, and releaseSpare still clears it.